Error message boxes are built in four separate places, each with its own small helper, and they don't agree. Most add the centring marker to the text themselves. The write-out and print helper expects its constants to already carry it. This makes it easy to end up with an uncentred or double-marked error. I want one shared way to show a centred error box, used everywhere, with plain error texts.

Today this file has a file-local errorBox(const char*) that prepends "\x03" and calls kit::MessageBox with mfError | mfOKButton. The message import/export code has the same thing taking a std::string, and the palette/settings code has an ErrorBox(const std::string&). The write-out/print code is the odd one out: its errorBox(std::string_view) passes the text through unchanged, because kWriteFileErrorText and kPrintErrorText hold the "\x03" themselves. Four copies of one idea, with two different rules about who adds the centring byte. That is exactly how a message ends up uncentred or marked twice.

I'll put one ErrorBox in a windows/error_box.h that adds the marker itself, and drop all four local helpers. The alternative of keeping the marker in every constant would spread the formatting into data. The shared function must accept what callers pass now: C strings like kInsertReadErrorText, string_view constants, and probably a std::string from ImportErrorText. A std::string_view parameter covers all three. Once the helper adds the marker, the two write-out constants have to lose their leading "\x03", or those boxes get it twice. Anything else that uses those constants, or bakes "\x03" into other texts passed here, still needs a look. A test should check that the text handed to MessageBox starts with exactly one "\x03" followed by the plain message, and that the flags stay mfError | mfOKButton.